Reading an operation's parameter is split between two places. The engine handles most kinds itself (prompts, extension, formation, find values, template, the find and replace dialog) and hands only a few kinds to the parameter readers. All parameter reading should live in one place so the engine stays focused on applying operations.

Today OperationEngine::readParameter switches on ParameterKind. It handles None, Text, Count, Position, Extension, Formation, FindValues, Template and FindDialog inline, using private helpers ask, readExtension, readFormation and readTemplate. Counter, Width, Expression, FieldOrder and Enumerated go to ParameterReaders::read. The header comment on ParameterReaders still lists only those few operations. I want ParameterReaders::read to own every kind, so the engine keeps only prepare and finish.

I move the whole switch and the helpers over and keep their behaviour. A blank Text or Count answer still ends the operation, and so does a Position of zero. The extension still needs a selection and rejects InvalidChars. FindDialog sets ReplaceMode, opens the dialog and returns std::nullopt. The comments need updating to say this, including the dialog case.

The engine no longer needs the enumeration, template generator and number-parse includes. Whether each one is still needed elsewhere there needs a look. Tests should pin down the std::nullopt cases for each kind, and check that FindValues copies context.findValues.